When the viewer connects to a site whose Firebird server is down or unreachable, the user has to wait for however long the client library takes to give up. The wait cannot be shortened for a flaky link or lengthened for a slow remote station. Each site in the object list should carry its own server wait time in seconds, editable in the site dialog, limited to a sensible range and defaulting to 5 for new sites and for lists saved before this setting existed. That way a dead station fails quickly, and a distant one still gets enough time to answer.

Today the site edit dialog, TObjectEditForm, only offers line edits for description, path, host, user and password. TObjectListForm::AddButtonClick and EditButtonClick build or replace a Site from those five values. Nothing per site controls how long a connection attempt may take, so ConnectObject opens the database with just user, password and lc_ctype parameters and uses the library's own timeout. The supporting pieces are being added alongside this form: a ConnectTimeout member on Site defaulting to 5, registry load that clamps to 1–120 and save that writes the value, a timeoutSeconds argument on TDM::ConnectObject, and a connect_timeout parameter mapped to isc_dpb_connect_timeout in the DPB builder. This file only has to expose the value to the user.

A number like this calls for a QSpinBox, not another QLineEdit. The range can be enforced by the widget, and there is no text to parse or validate. I set its range to 1–120 so it matches the clamp applied on load and the DPB builder's refusal of values below 1. I give it an object name in the same style as the other fields and place it with a label after the password field, before the buttons. The header needs a QSpinBox forward declaration and a TimeoutEdit member.

In FormActivate the new-object branch clears the line edits and sets the user to SYSDBA. It must also reset the spin box to 5, or a new site would inherit whatever the last edited site had. EditButtonClick loads site.ConnectTimeout into the spin box before showing the dialog. Both Append and Replace then pass the spin box value as the sixth Site field, after siteUser, which follows the order of the struct's members. If I forget the Replace side, editing a site would quietly reset its timeout to the default.

Tests should pin down the following. A new site gets 5. Editing a site keeps its stored timeout unless the user changes it. The value sits at 1 or 120 when the user tries to go past either bound. A registry entry with no ConnectTimeout loads as 5, and the chosen value reaches ConnectObject from ObjectCBChange.